Ladder-program Write and Read only work with relays above firmware 2.5. A relay at 2.5 or lower takes an older program image and an older record layout, so today a user cannot load a ladder program onto it, read one back, or compare against it. Write, Read and Compare should all work with both firmware generations, so that owners of older relays can use the ladder editor.

Right now the transfer class assumes the newer relay. Write builds frames with CLadImageWriter, and only fetches the version text when Firmware() is above 3.0005. The read side has ReadLines, ReadSystemRegisters and ReadDataRegisters, and they walk the newer table steps. An older relay keeps a different layout: line frames in their own form, entries 1–15 of timers, counters, comparators, clock switches and HMI pages, analog inputs, one PWM entry, and data links that depend on the model code. It also keeps no system or data registers. So the plan is to branch once, on TakesOlderImage(target.strFirmware). The Write then uses the older image writer. The Read and Compare get their own private path instead of bolting special cases into the newer steps. I'll declare ReadOlderProgram with helpers for the tables, analog inputs, glyphs, system settings and expansion. I'll finish with the same conversion an old project file goes through, so the program ends up in the current layout.

Some edge cases. A compare skips the analog inputs and reads only byte 1 of the HMI records. The PWM and link tables should be read only when the model code has those bits set. The write captions need the older command numbers. A test should run Write then Read against the emulator at firmware 2.5. It should check that the program round-trips, that an entry never written comes back as the default, and that registers are left untouched on a compare.